Definition comparison now reports differences for more kinds of objects, such as indexes, triggers, sequences and types, and for changed views. The report's kind column only has words for the original kinds, so these rows would show up with no kind. Every reported kind should be named.

Today KindWord names codes 0 to 6: Table, Field, View, Procedure, Function, Constraint and Field changed. Every other code gets an empty string, and the test pins that down with an eight-entry table whose last entry, code 7, is empty, plus -1. With definitions being read and compared, differences can now carry Index, Trigger, Sequence and Type codes, and "changed" codes built with ObjectType::Changed, such as a changed view. The empty fallback would blank out their kind cell. So KindWord has to map these to the same words the comparison itself uses, and the header comment should list them.

In the test I no longer treat 7 as unknown, because the new kinds probably take codes from 7 up, and pinning 7 to empty would fight the extension. I keep the seven original words and add a check that ObjectType::Changed(ObjectType::View) reads "View changed". Unknown codes still have to come back empty, and I check -1, 11 and 99.